A report's title is stored as entry 0 of the report line buffers. Today it gets cut to the same 65-character width as every other report line, so long titles lose part of their name and level in the header box. Titles should keep their full text, while ordinary lines stay capped at 65.

Today TablaTexto has a single width, ancho_, and Poner cuts every stored string to it with Cortar. The report buffers in DatosInforme, LineasInforme and InformeCuesGM, are built with a width of 65. Record 0 holds the report's title, so it is cut at 65 like any body line. The header box has room for more than that, so the width of the whole table is the wrong limit for entry 0.

Raising the width of the whole table would let body lines run past 65, and a separate field for the title would mean changing every place that reads entry 0. So instead I give the table an optional width for entry 0 only. It is a trailing constructor argument that defaults to 0, and 0 or less falls back to ancho, so existing tables behave as before. Poner picks anchoCero_ when i is 0.

This only matters for tables whose range starts at 0 or below. Growth of a Creciente table doesn't touch it. The two title-bearing buffers then pass 110. LineasInforme2 probably keeps 65, but whether it holds a title still needs a look.

A test should pin down two things: a 110-character title stored whole at index 0, and a longer title cut at 110 while line 1 is still cut at 65.